The serial step card's text always begins at the very start of each repeat cycle. The transmission should instead begin a fixed offset into the cycle, with the line idling high until then. This lets the text start at a chosen moment relative to the rest of the simulated timeline.

Right now linesAt takes nanoseconds modulo TextEvery and converts that straight to a bit index at BitsPerSecond. Frame zero's start bit therefore falls at the cycle boundary. Nothing lets the text be shifted later within the cycle, and the line cannot idle high before the first frame. I want the bit index counted from TextFrom, an offset into the cycle. So I keep the in-cycle time separately, subtract TextFrom before scaling, and suppress the frame logic while the in-cycle time is still below TextFrom.

The checks matter. The values are unsigned, so for times before TextFrom the subtraction wraps, the multiplication wraps again, and the result is a meaningless bit that can even land inside the text. The guard inCycle >= TextFrom has to be in the condition, and then serial stays true, which sets Ack, the idle-high level. TextFrom probably needs defining beside TextEvery. Its value plus the text's length in frames should still fit inside TextEvery, or the tail gets cut off. A test should check three things: idle high just before TextFrom, the low start bit exactly at TextFrom, and data bits offset correctly after it.